The compact countdown window can only be driven with the mouse. Keyboard users need Space to toggle play/pause and R to restart, just as they presumably can in the main window. Escape must not close or hide the compact window, and Tab must cycle through its command labels in order.

Right now Compact's constructor only wires each ClickLabel's clicked signal to its handler, adds a FaceDrag, and adds a WhileShown for the timer. Nothing catches key presses, so Space and R do nothing. I want the keys to go through the labels themselves, so that a key press emits the same clicked signal as a mouse click and reaches the existing handlers. The keyboard helper used elsewhere, CommandKeys, already maps keys to labels, so I give it a mapping of Space to lbl_Play_Pause and R to lbl_Restart. Escape maps to nullptr. I believe that means "swallow it" so the window never closes, but I still need to check that CommandKeys treats a null target that way.

The test should click Space, R and Escape on the window with clicked spies attached to all three labels. It should expect one pause click, one restart click, no switch clicks, and the window still visible. It also needs to pin down the Tab order lbl_Play_Pause, lbl_Restart, lbl_Switch, wrapping around from the last label. That depends on the labels taking tab focus, which probably CommandKeys or the .ui file provides. I need to confirm which.